The package code has gaps that its tests do not catch. A stored name such as "CON" followed by many spaces and then ".txt" still counts as an ordinary file name. A file record named "." or ".\." is accepted as well. Nothing checks that the command-line package tool produces the same bytes as the library for the same tree. Nothing checks how links planted in a source tree or in an extraction destination are handled. I want these cases pinned down in the package tests, so that future changes cannot quietly break them.

The hostile-package test takes a flat package and overwrites the name of its first record with each string in a list. It then expects extraction to refuse the package and to leave the destination untouched. The list already covers separators, drive prefixes, streams, device names with and without extensions, control characters, wildcards and the empty name. It misses three shapes.

The first shape comes from how IsDeviceName works today. It copies at most 15 characters of the base name into a 16-byte buffer and returns false if it reaches that limit. Only after that does it trim trailing spaces. So "CON" followed by enough spaces before ".txt" fills the buffer and is never compared, even though the system treats it as CON. I am changing the function to find the first dot, trim the spaces, then check the length. "CON            .txt" is the case that reaches the old limit, so I am adding it to the list.

The other two shapes are "." and ".\.". OsPackageNameRefusal only refused an empty name for a file. A file whose name reduces to the root slipped through. I am routing that check through OsPackageNameIsRoot, so both strings go into the list too. They assume record 0 is a file, which I believe the flat fixture gives, but that is worth confirming.

Next is the package tool. It should pack through the library and not keep its own writer, and byte equality is the simplest way to hold it to that. The test reads the tool's path from OS_TEST_QRXPKG and fails if that is unset, rather than skipping. It builds a small tree with a compressible log, a text file and a JPG, and writes library.pkg through Write. It then runs the tool with "create" and "--recursive" into tool.pkg and compares the two files. One trap is that the directory's record keeps its access time, and listing the directory can change that time between the two runs. To avoid this, the test sets the access time of "logs" an hour ahead, a value that reading the directory leaves alone. It also expects six records, so an empty match cannot pass.

Links have to come from outside. Creating them on Windows needs privileges a test run may lack, so a fixture on the Linux side plants them and exports OS_TEST_LINKS_DIR. If the variable is missing, the test fails and says so. If "tree\link" does not exist, it skips. Packing "tree" must yield no record whose name contains "link", which shows the walker neither enters the directory link nor records it. For extraction, I build a package whose tree has a real "link" directory holding evil.txt and extract it into the links directory, where "tree\link" is a link. Extraction must fail, and "target\evil.txt" must not appear. That relies on the new OsFileOpenPlain, which opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a link, an entry of the wrong kind, or a file with more than one name.

The writer changes nearby do not get dedicated tests here. These are the layout-size bounds, walking an existing package before appending to it, and resolving the source through its full path. The existing suite probably covers parts of them, and that still needs a look. The tests I am adding should fix the exact outcomes: refusal with an unchanged destination, identical bytes and six records, no link records, and no file written through the link.